Several source files each define their own private case-insensitive comparison helper. Their signatures differ slightly, but they all do the same job. The directive handler file also keeps its own copies of the "Parameter #1 invalid." and "Parameter #2 invalid." texts and the "not supported yet" directive message, while other parts of the loader take their error texts from the shared script messages. I want one comparison helper that every file uses and one place for these load-error texts, so they cannot drift apart. What scripts see, including the exact error wording and the line reported, must stay the same.

In the directive handlers, an anonymous namespace holds, besides the directive limits and the handlers, two things. One is a file-local EqualsNoCase, which wraps CompareStringOrdinal with case folding over two wstring_views. The other is a pair of wide-string constants, kParam1Invalid and kParam2Invalid. NotSupportedYet also passes its message as an inline literal. OnOff, Warn and the other handlers call the local EqualsNoCase. The same comparison helper is defined again in the line parser, in the command files and in the list-parsing code, with wstring_view, const wchar_t* or std::wstring& parameters. That is the duplication I want gone.

For the comparison, the natural home is next to CompareNamesNoCase in values/variable.h, since that is already the ordinal case-insensitive comparison used for name lookups. I will add an inline EqualsNoCase(wstring_view, wstring_view) there that returns CompareNamesNoCase(a, b) == 0. Both std::wstring and const wchar_t* convert implicitly to wstring_view, so callers that used the pointer and string overloads keep compiling without edits. The directive file already includes variable.h, so here I only delete the local definition. The line parser and the command files need the include added. One thing I still need to confirm is that CompareNamesNoCase folds case the same way CompareStringOrdinal with TRUE does. If it uses different folding rules, a non-ASCII option word could start matching or stop matching. It probably matches, because it exists for the same purpose, but I will read its body.

The wstring_view signature brings one edge case. The old pointer versions passed -1 as the length, and CompareStringOrdinal then measured each string itself. Now a raw pointer goes through the wstring_view constructor, which calls wcslen and must not receive null. The former const wchar_t* callers, OnOffValue and the Critical and SetTimer handling, are handed command argument texts and literals. I expect those are never null, but I will check rather than assume.

For the messages, the loader already takes some of its texts from a parse_msg namespace in script/messages.h, for example parse_msg::TargetLabelMissing. I will include that header here and use parse_msg::Param1Invalid, parse_msg::Param2Invalid and parse_msg::DirectiveNotSupported, putting them there if they are missing. The texts must stay exactly "Parameter #1 invalid.", "Parameter #2 invalid." and "This directive is not supported by this version yet.", because tests compare the error string literally. The block linker table, for instance, expects "Parameter #1 invalid." for "Hotkey, IfWinSometimes". Keeping the constants local would be less work, but then the directive file keeps its own copy of text that other parts of the loader use too.

In the process, the block-linker and line-parser tests each declare an identical ErrorCase struct and the same loop that checks the result, message and line. I will move these into the test helpers as LoadErrorCase and ExpectLoadErrors, with a LoadDepth parameter, because the line-parser table loads at ParseOnly while the block-linker table loads fully.

Tests should pin down that the directive errors keep their wording and line numbers. Useful cases include an #EscapeChar that collides with the other syntax characters, an out-of-range #InputLevel, an unknown #Warn kind and an unknown #Warn mode, each of which should yield the parameter #1 or #2 message. An unsupported directive should still stop the load with the not-supported message. They should also check that OnOff still treats "off" and "OFF" as off, so the shared comparison keeps ignoring case.